Several concurrency tests repeat the same block by hand. It forks a number of worker processes, reopens the store in each one, runs a body of work, and then waits for every child and checks that it exited cleanly with 0. Each copy can drift on its own. The goal is one shared way for these tests to run work in parallel processes, so that each test states only the work each process does.

The blob-link test and the counters tests each hand-roll the same fork/waitpid loop. It goes like this: fork n times and ASSERT_GE the pid. In the child, call reg_storage_init on root() and `_exit(3)` if it fails, then run the work and `_exit` with its result. In the parent, waitpid every child and EXPECT_TRUE that it exited normally with status 0. The work itself differs from test to test, but the scaffolding is identical. I want the scaffolding in the shared test helper header, next to the existing helpers in the admintest namespace. It will take a process count, the store root, and a std::function<int(int)> that is given the process index and returns an exit code. That means the header needs sys/wait.h, unistd.h, functional, and reg_storage.h for reg_storage_init.

Some details need to carry over as they are. The child must still `_exit` and not return, so it never runs the parent's gtest teardown. The init failure code 3 stays. A body that relies on ::testing::Test::HasFailure() inside the child still works, because it simply returns that value. The ASSERT_GE inside a void helper returns only from the helper, not from the test, which does not match how it behaved in the inline loops. The concurrent-push test turns its early `_exit(1)` into `return 1`. The existing concurrent tests are the check: their totals and records must still come out exact.